Receiving or copying a queued thread message measures the text again every time, even though its length was already known when the message was sent. The Lua receive path also needs that length up front to handle short messages more cheaply. Receiving and copying should reuse the stored length, returning exactly the same text as today.

Today a ThreadMessage holds its target, its two list links and a text pointer. thread_queue_send already has `length` in hand: it allocates the header plus `length + 1` bytes and copies the text with its terminator. It then throws that length away. Every later reader has to scan for the terminator again. thread_queue_copy builds each QueuedCopy from the bare `char*`, and the Lua side pushes with lua_pushstring, which does its own scan. I'll add a `length` field, set it in send, and expose it through an accessor beside thread_message_text. The header comment will describe it as the strlen of the text. thread_queue_copy will then construct its std::string from pointer and length. I could compute the length inside the accessor instead and keep the struct smaller. I'm not doing that because the receive binding wants the length first, to choose between a stack copy and a protected push, and a lazy accessor would just move the scan rather than remove it.

Since the stored value equals the strlen of a terminated text, the content seen by callers does not change. An empty text has length zero and must still come through as an empty string. Callers need the new declaration in the header, plus stddef.h for size_t. The Lua binding switches to lua_pushlstring. A test should check that copy and receive return byte-identical texts for empty, short and long messages. On the Lua side it should cover lengths just below and at the short-message threshold.